The multi-worker conversion test only feeds the run real files in one folder. It never checks what happens when a source's JPEG can have no folder, or when a source has no folder at all. Those should fail one by one and show up in the closing message without stopping or stalling the batch, even when they come first while no worker holds a file. Starting a run with an empty list should also end and report no entries. Both cases need pinning down so the run can be trusted to always finish.

Right now workersAgreeWithOne builds a batch from `files` only. It expects one 'f' event per file and a closing message that begins "Done.\n\n3 of 6 files could not be converted:". It then compares the JPEGs against a one-worker batch. Nothing covers a source whose target folder is missing, a relative path, or a run started with no sources. Those are the cases where a worker might fail before anything is in hand, or where the finished signal might never come. I want the test to prove they end cleanly.

I put the two bad sources at the front of `many.sources`, before `Add(files)`, so they start first while every worker is idle. One is `gone/x.psd` inside the batch directory, where the `gone` folder does not exist. The other is the bare `relative.psd`. The event count then follows `many.sources.size()` rather than `files.size()`. The header becomes "5 of 8". For `gone/x.psd` I check the full text "could not be read or decoded (its folder is gone)". The relative one is only counted, because its wording is less settled. I also assert that `report.stopped` is false, so a failure up front is never mistaken for a stop. The listing of the directory and the digests of first, last and wide should not change, since neither bad source can create anything there. The main-window test now works out the target with TargetPathOf(entry.source) instead of entry.target. That probably means the report's target field can be empty for entries like these, and it still needs a look elsewhere.

Last, I call `Start({})` on the same run. It should return true and emit finished within 5000 ms. I read `finished.last()` because the spy already holds the first report, and its entries must be empty.